Turning GBK text into UTF-8 is slow wherever the shared text library does it. Any text holding a single non-ASCII byte goes through the ICU converter, and the GUI pays that cost for every string it shows. The command line's exports avoid it only because they carry their own faster decoder, so the same job is done two ways. I want one fast GBK-to-UTF-8 path in the text library, used by the GUI and the command line alike. Its output must match the converter's byte for byte, including the replacement characters it produces for damaged text.

Right now `text::Utf8` only shortcuts plain ASCII. Any other input goes to the thread's lenient converter, which builds UTF-16 and then UTF-8. `FromGbk` on the GUI side calls it and then copies the result again into a QString through `fromStdString`. The command line has its own `cli::AppendUtf8` in `cli/gbk_decoder.h`, with tests checking that it agrees with `text::Utf8`. So there are two decoders that must stay in step, and the faster one is out of reach of the rest of the code.

I'll move the fast path into the text library. `Utf8` becomes a thin wrapper over a new `AppendUtf8(gbk, out)`, which appends to a caller's string. A new `Utf8View(gbk, scratch)` returns the input itself when it is ASCII and otherwise fills a reused scratch string. That lets `FromGbk` hand bytes straight to `QString::fromUtf8` without an extra std::string. The command-line code then uses `text::Utf8View`. Its decoder header, and the CLI tests that compared the two decoders, probably go away, but the remaining callers still need a look.

The core is a table of each double-byte character's UTF-8, built from the strict converter so it cannot disagree with ICU. Filling all of it up front would cost about 24,000 converter calls, and most texts touch only a few lead bytes. So each lead byte's row of 256 entries is filled on first use. A `std::once_flag` per row guards the fill, and an atomic ready flag read with acquire ordering lets later lookups skip the once check. The table is a function-local static, so its construction is thread-safe as well.

An entry stays empty if the strict conversion fails, is empty, is longer than three bytes, or is U+FFFD itself. Trail bytes outside 0x40–0xFE are never filled. When the loop meets a byte of 0x80 or above that is not a lead byte, a lead byte at the very end, or a pair whose entry is empty, I don't try to imitate ICU's replacement rules. I cut `out` back to where it started and append the lenient converter's output for the whole text. That keeps damaged input identical to the converter, and the rule is simple to state. The part of `out` the caller already had must survive that cut, which is why the cut goes back to the saved start and not to zero.

For speed, the loop first scans the leading ASCII run, and returns with a plain append if the whole text is ASCII. Otherwise it reserves `n + n/2 + 1` bytes, since each two-byte pair yields at most three bytes. It always copies three bytes from an entry and then advances by that entry's length. A pair starts at an index no greater than n−2, so output written before it is at most 1.5 times that index, and the three-byte copy stays inside the reservation. At the end the string is trimmed to what was actually written.

The tests should move into the text library. One should walk every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, followed by an ASCII byte, and compare against the converter's own output. Another should feed random mixes of ASCII, real pairs and stray high bytes into a string that already holds a prefix, checking both the prefix and the converter-equal tail. A third should check that `Utf8View` returns the input unchanged for ASCII and that concurrent first use of one row gives consistent results.